Every request for a static file, such as a stylesheet under xsl/, goes to the disk, even though these files seldom change and are asked for again and again. Small, settled files should be kept in memory and served from there. The catch is that an answer must never be stale: whenever a file is rewritten, replaced by another file, grown past what is worth holding, or deleted, the next request has to reflect the file as it is now. A deleted file must get the same empty answer as a file that never existed.

Today the file views answer from disk, with FileHead(size) followed by the bytes. The existing tests cover what may be served at all, such as the banner being the only GIF and the settings file never going out. None of them would notice an answer that is correct once but wrong after the file changes, because nothing was kept between requests. With a cache in web/file_cache.h, that becomes the main risk, so the test has to target it.

The obvious check is size plus modification time, but that is not enough. A file can be rewritten with different bytes of the same length and then have its mtime set back to the old value. The test does exactly that with write_old, which writes the file and then sets last_write_time to an hour ago. Making every file look old also ensures that each one is eligible for caching, which probably means the cache only holds files whose mtime is well in the past. So the staleness check needs something that a plain write or a rename always moves, probably the change time and the file identity, and not only size and mtime. Re-reading and comparing every time would defeat the purpose, so I will not do that. Before settling on this I still need to check what the cache actually compares.

The cases I want covered are: other bytes with the same size and the same time; the same size with a fresh time; a longer file; a file replaced by renaming another one over it; and a file grown to kFileCacheEntryBytes + 3. That last one must be served whole from disk and never as a truncated or stale cached copy. Each case starts from the same 22-byte "ONE" content, fetched twice so the second answer is known to come through the cache. The case then applies its change and expects FileHead(now.size()) plus the new bytes. The case name is attached to each failure message so a failure says which change was missed. At the end, removing the file must yield "", the same answer as for a file that was never there.

The cache ships together with reused connection threads, so a separate limits test checks that many clients at once are all answered. It also checks that a stop with idle and half-sent connections still open joins every thread, counted through /proc/self/task. That belongs to the server tests, not to this one, which only needs the headers for chrono, function and the cache constant.